When a judgement is made against a very dense Q scan, building the fit scene costs too much time and memory. Q's search grid and its free-space map are built over every point, though normals at the sample, Q's spacing and its empty space need far fewer points. The build also cannot be interrupted: a user who cancels has to wait until both grids are finished. I want dense Q scans measured more cheaply with the same verdicts, and I want the scene build to honour a stop request.

Today FitScene builds p_grid over full_p and q_grid over full_q. It takes full_q's spacing and free-space map from that whole grid, and evaluate_fit looks up Q's local normals in full_q. With a dense Q every one of these costs grows with the whole scan, even though only the sample of Q is ever asked. I will add an option, max_q_share, set by default to 250000. Beyond that size Q is thinned to an even share and stored in q_share, and q_points() returns either the share or full_q. The Q grid, Q's space map and the normal lookup all go through q_points(). Normals then come from a wider patch, which should make them less noisy rather than worse. P stays whole because its spacing sets every tolerance.

The share keeps each point according to a hash of its index, not every n-th point. A fixed stride can line up with the scan's lines and leave stripes. q_sample still indexes full_q, so evaluate_fit keeps using full_q[i] as the query point and only searches the share. The constructor also takes a stop hook and passes it to both grid builds. If the hook fires, the scene is marked not usable, so judge_motion returns no match. Callers that pass no hook behave as before.

The tests should run the verdict cases over whole Q and over a third-sized share, and check that q_share is empty only at the default limit. They should also check that a stop that fires at once, or one that fires during the Q grid's build, leaves the scene unusable. A hook that never fires should change nothing.